The header comments for LoadMessageFile and ErrorText leave out what callers need to know. One is what happens when a message file has more lines than the catalogue has entries. The other is what text code 0 gives and what an unknown code gives. Both should say this precisely so callers and tests can rely on it.

Right now the LoadMessageFile comment says each non-blank line, split into pieces of at most 1023 characters, replaces the next entry. It does not say what happens once the entries run out. The ErrorText comment says a code that belongs to no catalogue entry gives "Unknown error code!". It is silent on code 0. I'm documenting what I expect the implementation already does: surplus lines are ignored, 0 yields "Ok!", and the unknown-code text is the kvsnmp entry for -528. I'll check all of this against the source before writing it down. Naming -528 matters because that text comes from a catalogue that LoadMessageFile can replace. So after a load, an unknown code probably no longer reads as the literal built-in string.

This is a comment-only edit and the signatures stay as they are. The companion headers are getting the same treatment, with clamping and wrap-around spelled out. Tests should pin four things: a message file longer than the catalogue loads, returns true and leaves entries in range only. ErrorText(0) gives "Ok!". An out-of-range code returns exactly the current -528 text. After ResetMessageCatalogues, that text is "Unknown error code!" again.